The romnet test that regenerates the shipped sample .zkr files from SAMPLE.table demands byte-for-byte equality with the files in the sample directory. The numeric weights pass through the C library's log, cos and tanh. On another platform or libc those can round differently in the last digits, so the test fails even though the output is correct. The test should still catch any real difference in structure, text or value, but should accept tiny last-digit numeric noise.

Right now GenerateReproducesTheShippedSamples runs "romnet generate" into a temp dir. For each .zkr in kSample it checks EXPECT_EQ on the slurped contents, and it expects exactly 3 such files. That exact string comparison ties the test to one libm's rounding of log, cos and tanh. I could loosen it by only comparing line counts or headers, but that would let real regressions through. Instead I'll compare the two files token by token, splitting on whitespace through istringstream. Where both tokens parse as numbers I'll accept a relative difference up to 1e-12, scaled by max(|value|, 1) so values near zero get an absolute tolerance. Every other token must match exactly, and a file that ends before the other is a mismatch.

For number parsing I'd rather reuse diveduded::parseNumber from platform/diveduded/parser.h than write a second parser. That keeps the test accepting exactly the tokens the reader would read as numbers. This needs <algorithm> and <cmath> added. One edge case: a token that parses as a number in one file but not in the other falls through to the string comparison and fails, which is what I want. The test should still fail on a wrong token, on a differing number of tokens, or on a numeric difference larger than the tolerance. The file count of 3 stays as it is.